The application still opens on a bare placeholder page that shows only the word "Zemarill". There is no splash screen, the theme is never applied, the window has no icon and no title, and Qt's built-in texts follow the system locale, so they can come out in a language that clashes with our own Spanish texts. I want startup to look like the finished app: the splash screen first, the theme and icon set for every window, a proper window title, and Qt's own labels kept in English.

Right now appMain installs the service context, builds a WindowRoot and pushes a page from firstPage(). That function makes a Page named "firstPage" holding a single centered plainTextLabel reading "Zemarill". It was only ever meant to hold the splash's place. No one applies the theme, sets a window icon or sets a title, and QLocale is left at the system default. Qt's own dialog and button texts can therefore show up in whatever language the machine uses, alongside our Spanish strings.

I'll delete firstPage along with its QLabel, QVBoxLayout and labels includes, and push a SplashScreen instead. I'll add a small prepareToolkit step that runs right after installServiceContext and before the root exists. It sets the default QLocale to English/United States, since no Qt translation is loaded. It also applies buildTheme() through applyTheme and sets the application window icon from dataPath(images::appIcon). I'm doing this app-wide rather than on the WindowRoot because dialogs and any other windows need the same theme and icon.

One edge case matters here. appMain can run with only a QCoreApplication, which is probably the case in some tests, and applyTheme and setWindowIcon need a real QApplication. So I qobject_cast the instance and skip that part when it isn't a QApplication. The locale is still set either way. The title is set directly on the root. I still need to check that SplashScreen, the theme helpers and the icon asset exist with these names, and that the icon file is present in the data folder. A test should check that the root's title is "Zemarill", that the first page is a SplashScreen, and that the default locale is English.